The scanner reports to the run's listener by calling it once per match, once per statement or value word, and once per give-back. For a checker that hears every match, these calls cost more than the matches themselves. The scanner's events should reach the listener in batches instead. The listener must still hear every event exactly once and in the order it happened, interleaved correctly with the run's other events such as definition endings, pictures and failures.

Today the scanner calls matched, given_back, statement and value_word on the listener as each thing happens, so ordering comes for free. I am replacing those calls with a single scanned(events, count) fed from a fixed buffer that the Run holds. That buffer exists only when there is a listener, and it is handed over when full. The catch is that other events still go to run.options.listener directly: end_definition's definition_ending and missing_name, import_picture's picture, and the failed call in run_to_end. Any of them could overtake matches that are still sitting in the buffer.

So I want one accessor, listener_now, through which every non-scan event reaches the listener. It flushes pending scan events first and then returns the listener, or returns nullptr for the compiler. I reset the count with std::exchange before calling scanned, so a batch is handed over once even if the listener fails on it. A retry would otherwise duplicate events. An empty or missing buffer skips the call. Other call sites of run.options.listener still need a look so that none bypasses the accessor. Tests should check that the match count seen through scanned matches the old count, that statements and words still arrive, and that errors arrive after all preceding scan events.